The sources no longer match the project's formatting rules. In this prober file, trivial one-line function bodies and an empty constructor body take several lines each, and a long condition wraps with `||` at the end of the line where the rule wants it at the start of the next. The `Stamp` initializer is also packed onto two lines. The same drift appears across other files. I want the code brought into line with the formatter so that it reports nothing to change and future reviews show only real edits. Behaviour must stay exactly as it is.

In its current form, `Nanoseconds` spreads a single return statement over four lines, and the `TChildProber` constructor has an empty body split across two lines. In `Probe`, the stamp comparison wraps with a trailing `||`, and the refreshed `Stamp` is built from a braced list crammed onto two lines. None of this changes what the code does. It simply isn't what the formatter produces under the current settings. Those settings put short functions on one line, write an empty body as `{}`, break before binary operators, and lay out an over-long braced list one element per line. Other files show the same pattern: short helpers collapsed, `+` moved to the head of the continuation line, and long calls rewrapped to fit the column limit.

I'll re-run the formatter over the project rather than fix lines by hand. Hand edits would leave stragglers, and the formatter is the tool that will judge every later change anyway. The risk is small but real. The `Stamp` initializer is an aggregate, so the order has to stay exactly device, inode, modified time, change time, the racy-window trust flag, then the subfolder result. The `kRacyNs` comparison and the `fd >= 0 && HoldsDirectory(fd)` guard have to come through token for token. I'll read the result to confirm that only whitespace and line breaks moved. The comment about reading after the status must also stay attached to the same block.

No new test is needed, because behaviour is unchanged. The existing prober tests should still pass unmodified, and I'll check that running the formatter on the tree afterwards yields no further changes. That is what this pass should establish, and it is probably worth enforcing in the build later.